At start-up, a database file that the last clean end vouched for is still opened to see whether it looks ready, and its later check begins before the main window has painted. Both delay the first window. A vouched file should be accepted unopened, and the check should wait for the paint.

Today prepareDatabase calls looksReady on any existing file. Only when that passes does it set later.fileCheck. Afterwards Application::startUp takes the clean-end mark, and only if fileCheck is set. So a vouched file is opened anyway. A file that fails looksReady never has its mark taken, and that stale mark probably lingers to vouch at a later start. I move the takeCleanEndMark call into prepareDatabase, before looksReady, while nothing has yet been written into the file. The result goes into a new fileVouched member of LeftForLater, and when it holds, looksReady is skipped. The mark is taken either way. startUp then only combines the two flags. I also update the header comment to say this.

Second, start calls startLaterCheck right after show. I move that call into the afterFirstPaint callback. Because of that, verdictKnown has to count a pending fileCheck as still checking. writesMayGo must start the check itself if a write arrives before the paint. Otherwise await would wait on a check that never began. Tests should pin down that a vouched file is never opened by looksReady, that the mark is cleared even when the full check runs, and that a write before the first paint still waits for the verdict.